Opening the watchlist panel and rolling up the window both hide the controls that go out of sight, so screen readers and the Tab key skip them. When the panel closes or the window unrolls, those controls come back and focus returns to where it was. Right now each feature carries its own copy of this logic, and the copies can drift apart. The wanted outcome is one shared behaviour that works the same way in both places.

Today WatchlistPanel::HideCovered stores window_.focusWidget() and then walks the direct children of window_. It skips the panel itself, real windows, anything already hidden and anything whose geometry the panel's geometry does not contain. It hides the rest and keeps them as QPointers. ShowCovered shows the survivors, clears the list, and puts focus back only if the saved widget still exists and is visible. TitleStrip::HideBelowStrip and ShowBelowStrip do the same, except the test is a child's y() against design::kTitleStripHeight. The two pairs differ only in that test, so I am moving the shared work into one helper, OutOfSight. Its Hide takes the window and a predicate on a const QWidget&, and its ShowAgain restores the controls and the focus. I prefer a predicate over giving each caller a subclass or a set of flags, because the two conditions are short and fit well as lambdas at the call site.

The helper itself has to keep skipping isWindow() and already-hidden children. Otherwise a control that the app hid on purpose would be shown again. It also has to tolerate controls deleted in between, and drop a stale focus target. The panel's lambda still excludes the panel. Both headers can drop QPointer and vector in favour of the new include. A test should roll up with a hidden child and check that it stays hidden after unrolling. It should also open and close the panel, then confirm that focus returns and that the panel is not hidden by its own check.